MySqlError carries two helpers that do not earn their place: one guesses the line of a syntax error (1064) from the last number in the server message, and one tests for a duplicate key (1062). The line guess is unreliable and both widen the interface. Drop them and let callers check errorNumber() directly.

Today the constructor runs lastNumberOf on the message for error 1064. That helper scans backwards past non-digits, takes the final run of digits and parses it with from_chars into sqlErrorLine_. The result is whatever number ends the message. If the text after "at line N" carries another number, or the quoted SQL ends in digits, the reported line is wrong, and nothing in the message format guarantees where the line appears. isDuplicateKey is only a name for errorNumber_ == 1062. Callers can already write that test with errorNumber(). I considered fixing the parser to look for "at line", but that ties us to one wording of the server's English text. Removing the feature is simpler and honest.

So I delete lastNumberOf, the <cctype> and <charconv> includes it needed, the sqlErrorLine_ member and accessor, and isDuplicateKey. The constructor becomes empty. isConnectionLost and clientErrorText stay. Tests that used the removed calls switch to checking errorNumber() against the code, and the table test still checks isConnectionLost and what(). Other callers of these methods in the project still need a look.